The generator that writes the table of text metrics measures whatever Liberation faces happen to be installed on the machine that runs it. For symbol-font text it lets the font engine borrow missing glyphs from other families. The table therefore depends on the local font setup and may not match what the painting backend actually draws. The generator should measure exactly the suite's own fixed font files, the same way the painting backend builds its fonts. If any of those files is missing, it should refuse to write a table.

Today `Schrift` in the generator builds a QFont from the Liberation family name. For symbol faces it sets only `PreferOutline`, so font merging stays on and Greek letters and operators come from whatever fallback fontconfig picks. The painting side's `QtSchrift` now draws symbol-font text in its own family, `kSymbolFamilie` (DejaVu Sans), with `NoFontMerging` in every case. The generator has to build its fonts the same way, or the table it writes no longer describes what is drawn. So I pick the family by `symbol ? kSymbolFamilie : familie` and use one style strategy for all faces. The pixel size, hinting, kerning, weight and italic settings stay as they are.

The other half of the problem is which files the engine sees. The application start now calls `SchriftenAbschirmen()` before the QApplication exists. The generator needs the same step, also before its QGuiApplication is built, so that system fonts cannot sneak in. After the application is up, it loads `SchriftDateien()` through `SchriftenLaden`. If that reports missing files, it prints `FehlendeSchriftenMeldung` to stderr and exits with 1, rather than writing a table from substitutes.

The family list and the per-family weights for picking the bold face stay as they are, and the header comment now names the fixed files in platform/qt/schriften.h. The painting backend's test that checks the table against the engine should pass against a regenerated table. It is worth checking that this test also shields the fonts, loads the same files and measures symbol faces in DejaVu Sans. After this, the table file itself has to be regenerated.